The poi command in varno-cli wires up its own log replay: its own argument loop (`--settings`, `--data-folder`, one log path), and its own decoder, mailbox and replay callbacks. The replay, route and live commands each carry their own version of the same plumbing, and these copies can drift apart. That includes how arguments are rejected and how a replayed sentence reaches the fix and the camera warner. poi should take the same road from log to fix to warner that the other commands use, with the POI view shown throughout. Its output, summary, exit codes and usage errors should stay as they are.

Today `cmdPoi` does everything itself. It walks `args` by hand. `--settings` and `--data-folder` each take a value. Any other argument starting with a dash is a usage error, except a bare "-". The first plain argument becomes the log path, and a second one is also a usage error. A missing log or one that `logReadable` rejects returns `kExitUsage`. It then builds a `SettingsStore` and `Settings` and sets up a `CNmeaDecoder` and a `SentenceMailbox`. The `LogReplay` callbacks do the work: repaint drains the mailbox into `intakeSentence`, the camera step calls `UpdateCameraWarnings`, the wait tick does nothing, and replay start and end go to the warner. The replay starts with the notice and the end report turned off, and the command joins it.

Almost none of that is about POIs. The replay and route commands each build the same settings, the same mailbox-to-decoder intake and the same replay callbacks, and each parses `--settings` plus a log path with its own loop; live builds the same settings and mailbox. I want a single rig for settings, fix, road and replay, and one shared log-argument parser that takes each command's extra options as name, takes-a-value and handler. poi then only supplies `--data-folder`, whose handler sets `dataRoot` and accepts. I could instead keep poi's loop and only share the replay wiring. That would leave the usage rules free to drift, and the usage rules are the part users notice.

The rig also takes the map view. poi passes the POI view, which makes explicit what the old comment only asserted: this command runs as if the POI view is on screen the whole time. Route will pass the route view, while replay and live take the default. The `beforePeriodicReload` hook stays with poi, because rebuilding the list and printing a row is the command's own logic. `fix` becomes a const reference to the rig's decoder. The lines-read count in each row and in the final summary comes from the rig rather than from a `LogReplay` pointer. That pointer used to be null until the replay was constructed, but the hook only fires during the replay, so nothing was lost there.

Several things need checking against the shared parser. It must keep "-" as an accepted log path and reject a second positional argument. It must still give a usage error when the log is missing, and still run the readability check before any settings are loaded. `dataRoot` has to keep its default of `platform::dataRoot()` when `--data-folder` is absent. On the replay side, the two empty arguments I pass to `rig.replay` must keep the notice and end report quiet, and the rate must stay at 1, as `start` was called with before. `makeRoad(&warner)` has to run before the replay so the camera step and the start and end calls still reach the warner.

Object lifetimes also need a look. The warner is declared after the rig, so it is destroyed first. The rig should therefore not call into the warner while it is being torn down. Probably it doesn't once the replay has been joined, but I want to confirm that.

A test should pin down several things. The tab-separated rows must stay the same: line number, point count and nearest description. The stderr summary must keep its wording and its counts of lines, rebuilds and file reads. The exit code must still be `kExitFailure` when the list stops GPS and `kExitOk` otherwise. Usage errors still need covering: an unknown flag, two log paths, a missing log, an unreadable log, and `--data-folder` with no value.